When a map play stops early, for example because the disk fails, the saved progress record still counts records that were reserved ahead but never issued as possibly played. A later trim or write of a unit in that range then excuses the loss of that unit's earlier write. After any finish, only the records actually left in flight should be uncertain.

Today `finish` sets `state_.finished` and raises `limit` to `floor` only when `all_complete` is true. A play that finishes with false keeps whatever `limit` `save()` last reserved, which is `issued` plus `max(min_reserve_, 2 * recent)`, capped at `map_records`. Also, `save()` keeps reserving ahead whenever `!state_.finished` and `issued` is above zero, so even the save inside `finish(false)` can push the limit further. Every record in [issued, limit) that is not done then counts as uncertain. That lets the compare accept an older version of a unit whose lost write should have been caught.

The finished flag can't serve for both cases because it means "played to the end", and a stopped play is not that. So I'll add a separate `closed_` member that `finish` always sets. `save()` will check `closed_` instead of `finished` before reserving ahead. `finish` will set the limit to `max(issued, floor)` whatever `all_complete` is. Taking the max with `floor` keeps the limit from dropping below the floor. Done entries at or above the limit are already trimmed.

The header comment needs to say that an ended play saves its issue count as the limit. A test should play six records with a reserve of 4 and complete 0, 1, 2 and 4, then call `finish(false)`. It should check that `limit` is 6, that 3 and 5 are uncertain, and that 6 to 99 are not.